When a script calls LuaObject(x, y) and there is no current state, or the current state has no LuaObject pool, it gets nil with no word in the console. Script authors cannot tell a missing state from a missing pool. Each case should print a tagged warning. A full pool already reports itself.

The LuaGameState class should also be registered during start-up, right after LuaObject, with its cleanup. The member names LuaObject and GameObject expose should be one explicit, reviewable set per class. Registration should do nothing when there is no shared Lua state.

Today MakeLuaObject reads x and y and asks Game::GetCurrentState(). If there is no state it returns nullptr and the script sees nil. Otherwise it builds a prototype and calls Create<LuaObject> on the state's PoolManager. The lines here do not show what Create does when the state has no LuaObject pool, so that path needs a look. Either way, no message says which case happened, and a script author sees only nil. I want one warning for each case. The no-state case goes through tarn::api::WarnNoState with "LuaObject" and "no object made". The missing-pool case gets a PrintTagged "[Warning]" line. A full pool already reports itself, so I only add a comment there rather than a second message.

To detect the missing pool I add a small HasPoolOf helper that walks pools.GetEntries() and compares each entry's type() with TypeId<LuaObject>(). A linear scan is fine because a state holds only a few pools, and it runs only on construction. I fetch the PoolManager once and reuse it for the check and the Create call.

Registration currently builds the member sets from pieces: RegisterSharedGameObjectMethods, RegisterMotionMethods, and a few extra RegisterMethod calls per class. That makes it hard to see which names each class actually exposes, and the two classes drift apart. I switch both to RegisterGameObjectMembers with an explicit name list. LuaObject keeps "Destroy" next to "Kill" and keeps pool-facing names like GetPoolIndex and GetMyObj. GameObject keeps GetHash, forceRender and forceUpdate. Each list can be read against the expected script API at a glance. The fields registered after the lists stay as they are.

The rest of RegisterLuaObjectBindings does too much inline. It creates g_state, its GetTicks, Typeof/Typename and GetObjectFromPool, with LiveObjects as a local helper. The old comment says LuaGameState comes later with the script-driven game-flow states. The registration-order test now expects "LuaGameState" right after "LuaObject" and before "ColorReplacer", and that entry must be swept too. So RegisterLuaGameStateClass has to run here. I split the work into named steps: RegisterLuaObjectClass, RegisterLuaGameStateClass, RegisterGameObjectConstructor, RegisterStateTable, RegisterGameObjectMethods, RegisterTypeNames and RegisterStateObjectQuery. The ones pulled out of this file probably live behind LuaStartBindings.h. This file no longer needs TypeRegistry or GameObjectTables, and the anonymous namespace now closes after FindGameObject so the register functions can be declared there. I also return early when SharedLuaState() is null, so nothing is registered against a missing Lua state.

Other start-up pieces change alongside. GenericState gains a stateId, and Game::PushState assigns ids from nextStateId: 0 for the first push, two more for each later one. The new state table and LuaGameState class probably use it. Its test checks that a preset value is overwritten and that later stack moves leave ids alone. GameBehavior gets a settable script-API registrar. Its test checks that OnLoad calls it once, after settings load and before command-line switches like -sr apply. Whether the state-object query still skips dead objects the way LiveObjects did needs checking where it now lives.

For tests, I want the registration order pinned with LuaGameState in place and the cleanup count matching the swept list. For the constructor, a script call with no current state should return nil and log the no-state warning. A state without a LuaObject pool should return nil and log the pool warning. A state with a free slot should return an active object at the given x and y. Checking a few names from each member list, such as Destroy on LuaObject and forceRender on GameObject, would guard against silent loss.